The terrain view hands its own pixel buffer straight to the terrain renderer, and that buffer's element type does not match the 32-bit unsigned pixel pointer the renderer takes. The file also uses std::max and std::min without the header that declares them. The file should build cleanly on strict compilers, with terrain rendering unchanged.

The view renders into its own pixels in two places. One is in draw, when m_render is set, on the clipped rectangle ol, ot, orr, ob. The other is in renderIfNeeded, on the whole m_width by m_height area. Both pass m_pixels.data() straight to renderTerrain, which takes a uint32_t*. The buffer probably holds another 32-bit element type, so the pointer does not convert implicitly. That only compiles on permissive toolchains, if at all. draw also calls std::max and std::min while relying on some other header to pull in algorithm.

I could change m_pixels' type or renderTerrain's signature, but either one spreads into other code that uses them. Writing the cast at each call would repeat it. Instead I'll add one small accessor on the class that returns the buffer as uint32_t*, and use it at both calls. I still need to confirm that the element really is 32 bits wide, so the cast doesn't change the layout. Empty buffers are already guarded: renderIfNeeded returns early when m_pixels is empty, and draw only renders when the clipped rectangle is non-empty. A test should check that both paths write the same pixels as before.